The enhancer rewrite tests, like the enhancer source and the other enhancer tests, have drifted from the project's formatter style. Some lines run past the column limit, initializer lists are packed several fields to a line, and literals are wrapped by hand. Running the formatter over these files therefore produces noise, and later real changes get mixed with whitespace churn. The test file should match the formatter's output exactly, with every expected string, case table and assertion meaning the same thing as before, so the tests check the same behaviour.

The rewrite tests do not match the formatter's output. The expected text in `LocalRewriteInEnglish` is aligned under `local_rewrite(input, snippets),`. The `LocalRewriteCases` table packs the name, the request and the `code_listed` flag onto one line. The `ends_with` check in `ModelPrompt` and the third `ReplyContent` case run past the column limit. Nothing here is a logic fault. The file does not match the formatter's output, and the same is true of the enhancer source and its request/answer tests.

The fix I want is to take the formatter's output as it comes rather than reflow the file by hand. Only then does a later formatter run leave the file alone. A partial hand tidy would keep producing churn. I also keep the changes to whitespace, line breaks and literal splits. No expected values change, so the tests guard exactly the behaviour they guarded before.

The main risk is string content. The formatter breaks long literals, and in the Chinese headings case it splits `"## "` from the escaped heading that follows. Adjacent string literals concatenate at compile time, so the value stays byte-for-byte the same. Each split falls between whole `\u` escapes, never inside one, so no escape is cut in half. The long English open-question and acceptance lines stay single literals. I check that every `\n` still sits at the same place in the joined text, because the English test compares the whole rewrite with `EXPECT_EQ`. A dropped or moved newline would turn a formatting pass into a real failure.

For the case table, the formatter puts one field per line once an aggregate no longer fits. That actually makes the rows easier to read: name, request, flag, then the `present` and `absent` vectors. The struct field order does not change, so each positional initializer still lands on the same member. The "words inside others are no keywords" row now spells out its empty `present` vector and its `absent` list on separate lines, and that must still mean "no required substrings, two forbidden ones".

The same pass covers the companion files. In the source, the `kEnglish` and `kChinese` tables go to one entry per line. That is safe for a positional `Texts` aggregate as long as the order holds, and the Chinese trailing comments still need to sit next to the right entries. The `find_if` lambda in `by_file` and the loop header in `replace_all` get wrapped. Include blocks are merged and sorted, as are using-declarations, which in one test moves `<sstream>` below the json header and in another moves `using ::testing::Not` after `kToken`. Probably none of these reorderings matter, since they are standard or self-contained headers and plain using-declarations. Still, I want a clean build to confirm that merging the include groups exposes no hidden order dependence. The backend test's `chat_stream_body` helper is reflowed the same way, and the literal message it builds stays identical.

No new test is needed, since the point is that behaviour does not move. What pins it down is the existing suite. The full-text `EXPECT_EQ` on the English rewrite, the determinism check, the substring tables for the Chinese, empty, unmatched, placeholder, multi-line and word-boundary cases, the `ModelPrompt` suffix check and the `ReplyContent` table must all still pass as before. A final formatter run over the touched files should report no further edits.